The general listing of entries or exits for a period is slow and uses a lot of memory on long ranges. On a month of movements, building the listing loads every row of the query before writing a single line. Each row then pays for looking up every column by name, and that costs about as much as formatting the line itself. The listing should give the same output line for line, including the header, the VAT split, the document number when invoices are numbered and the totals. It should be produced row by row with memory that does not grow with the period.

Today ListadoGeneral opens a Recordset over SentenciaBusqueda(filtro). On a file connection that means every row of the result is stepped and copied into celdas_ before the loop starts. It then reserves RecordCount()+4 lines, writes the header, and for each row calls lineaGeneral. lineaGeneral passes a list of column names to Fila::campos, and each name goes through rs.Fields. It also looks up IVA and Cobrado by name, and NDocumento too when numeracionFactura() is on. Back in the loop, Cobrado is looked up by name once more for the total. So a row costs nine or more name lookups, and the whole result sits in memory at once.

The Recordset now has recorrer, which calls a handler with each row as the current one and then closes. On a file, only one row's cells are held at a time. There is also a one-argument celda(columna) that reads the current row by position. I want to use both. I drive the listing through recorrer, and I resolve column positions once, on the first row, into a small struct: the general fields, the Cobrado and IVA positions for exits, and the NDocumento column when invoices are numbered. Resolving lazily inside the handler is the simplest spot, because the column names are only known once the statement has run. I keep it in a std::optional so the header is written at the same moment. A result with no rows never writes a header, so the early return now checks listado.cantidad == 0 instead of rs.Eof(). The reserve based on RecordCount has to go, since the count is no longer known up front.

A missing column must still fail the way it does now. So columnasDe checks each indiceColumna result, and when it is negative it calls rs.Fields with that name and lets Fields raise its usual error. I should confirm that Fields really throws on an unknown name rather than returning some null Valor. If it doesn't throw, a -1 index would reach celda and read out of bounds. For exits, Cobrado is index 10 of the field list, and I reuse that position rather than looking it up twice. The NDocumento vector stays empty when numbering is off, so Fila::campos over it adds nothing. That keeps the line shape identical to today, including the three empty fields when IVA is null.

Fila gets a second campos overload taking positions, and both overloads share a private campo(const Valor&) so the CSV quoting rule stays in one place. I also reserve a line-sized buffer (kLargoLinea) in Fila, so a line is not reallocated as it grows field by field. This is only a growth hint: a longer line still works.

The handler may throw, for example from Fields on a missing column or from anything downstream. The Recordset side already finalizes the statement through a unique_ptr and closes on ErrorBD. A throw from the handler should therefore leave nothing open. On the server path, rows are still fetched whole, so memory doesn't drop there, but the per-row name lookups still go away.

Tests should pin down the output, byte for byte, against a listing built the old way. That covers entries and exits, IVA null and not null, numbering on and off, an empty period producing an empty listing with cantidad 0 and no header, and the Cobrado total with its "Total Cobrado" line. A query missing a column should still raise the same error as before.